The same sample of `ollama run --verbose` stderr output is copied into two separate Ollama test files, one under the name `kVerbose`. Keep a single copy in the shared test fixtures so both suites parse identical text and cannot drift apart when the sample changes.

Right now the output-parsing tests define `kOllamaVerbose` locally. The Ollama benchmark tests define `kVerbose`, with the same eight lines of statistics: total, load, prompt eval and eval figures. If someone edits one, the other goes stale. The parser test expects TimingFigures{40.5, 1234.567} from the text, and the benchmark test depends on it too. The fixtures header already holds shared test data such as `kGgufBytes` inside `bc::testing`, so the sample belongs there as an inline constexpr. An inline definition avoids duplicate symbols across translation units.

The benchmark file already has `using namespace bc::testing`, so there it only needs the rename to `kOllamaVerbose`. That includes the failed-run case that puts the text on stdout and expects "could not parse timing output from ollama". The parser test file needs to include "runtime/fixtures.hpp" and qualify the name as `testing::kOllamaVerbose`. The existing expectations stay as they are and serve as the check.